The chart window lets me look at one event at a time, but I cannot see all of a run's events together. I cannot order them by size or date, narrow them to the recent ones, or jump from one of them to the forecast chart. There is also no way to print a report of the latest run from the program.

I want a tab that lists the events. It should sort by any column, hide events up to a chosen date, and open the Forecast view with an event marked when I double-click it. I also want a «Отчёт…» button (Ctrl+P) that prints the latest run's report or saves it to PDF.

Today ChartWindow has three tabs, Forecast, Spectrum and Event, and the Tab enum stops at EventTab. The Event tab steps through a run's events one at a time. Nothing lays them out as a table, so ranking them by total or picking out recent ones means clicking through every one. The view buttons are reset, copy and save, with their shortcuts bound through `bind`. There is no way to print what a run produced. That is the gap users hit when they want a record of a calculation.

For the list, I'll give it its own widget, EventList, as a fourth tab, EventListTab. It is built with the window's settings so its numbers read the same as elsewhere. It is fed the record in showRecord next to `event_->setRecord`. I'm not bolting a table onto the existing Event tab. That tab is a per-event plot with its own box and pages, so a separate widget keeps each one simple and testable. The list emits `eventChosen`, which I connect to the existing `centreOnEvent`. That method probably already switches to the Forecast tab and highlights the event, so the double-click reuses it instead of duplicating the logic. Sorting is the table's own. That makes a mapping from row to event index, `eventOfRow`, essential, because the row order stops matching `r.events` the moment a column is sorted. The date filter should hide rows rather than remove them, so clearing the checkbox restores everything without rebuilding. It must compare strictly: an event on the cut date itself stays hidden.

For the report, printing is not a chart concern. The chart window only emits `reportRequested`, and only when it has a record. ChartFeature forwards that to a callback set through `setReport`. WindowFeatures wires that callback to a new ReportFeature built from the window and FileActions. ReportFeature owns the action carrying QKeySequence::Print, so the main window gets the menu entry and shortcut too. I also want a `printTo(QPrinter&)` entry point separate from the dialog-driven `print()`, so tests can aim at a PDF file. Before any run it has to refuse and show «Отчета пока нет: сначала выполните расчет.» rather than print an empty page.

A few edge cases. A run with no events should leave the list empty without breaking the filter. Equal totals under sorting are fine as long as my monotonic check uses >=. The date edit has to agree with the record's day numbering, so the test converts with the 30 December 1899 base plus kDayEpoch, the same convention the end-date box uses.

The test file needs a few things. I'll include event_list.h and QPrinter, and move QDateEdit into alphabetical order, since it currently sits after QToolTip. The threshold includes need the same reordering. The long QMouseEvent line in the drag test reflows under the formatter.

For tests, one run (31.12.2025, "2") should produce more than five events. I'll check that the row count equals the event count. After sorting column 1 descending, row 0 should be the largest total and show it in NumberToText form, and totals should be non-increasing down the rows. With the cut set to the fifth event's day, exactly the later events stay visible, which should be the count minus five. From the list tab, a double-click should land on ForecastTab with `highlightedEvent` matching the clicked row. The report test checks the error before any run. After a run, it checks that the PDF file starts with "%PDF-" and that the action's shortcut is QKeySequence::Print.